The workbook, slide-deck and document readers each keep their own copy of the code that writes figures into their refusal messages. One gives the thousands-grouped count, as in "250,000". The other gives the size in whole megabytes, as in "64 MB". The same helpers are defined in several files, and one place in the slide reader builds the English-locale string inline. These copies can drift apart, and then the messages shown to teachers would write numbers differently depending on the file type. All readers should format counts and sizes from one shared definition, and the message text should stay exactly as it is.

In the workbook reader, an anonymous-namespace `count(qint64)` returns `QLocale(QLocale::English).toString(n)`, and `megabytes(qsizetype)` returns "%1 MB" filled with `bytes / (1024 * 1024)`. The workbook reader defines both. The document reader defines only `count`, and the slide reader only `megabytes`. The slide reader also calls `QLocale(QLocale::English).toString(kMaxSlides)` directly when it refuses an overlong slide list. Most refusal messages use these helpers: limits on rows, cells, cell length, part size, total size, sheet text, and the split advice that gives the row or question count that fits. The bodies are identical in each copy, so any change to the wording of figures would have to be made in several places by hand.

All three readers already include the shared package XML header and use its `PackageBudget` and `readRelationships`. That header is the natural place for the shared helpers. I will declare `countText(qint64)` and `megabytesText(qsizetype)` there, with a comment giving the two forms, "250,000" and "64 MB". I will define them in the matching source file, which then needs `<QLocale>`. I am renaming them rather than keeping `count` and `megabytes`, because those short names would now be visible to every file that includes the header. `count` in particular is a generic identifier that could collide with locals or other helpers. Another option is a header-only inline version, but that would pull `QLocale` into every includer, and these functions are cold paths that run only when a file is refused.

The bodies stay exactly as they are. The count still uses English grouping regardless of the system locale. The megabyte figure still comes from integer division, so sizes that are not whole megabytes round down. This matches what the messages showed before, and no message text changes. The types stay the same as well: `qint64` for counts and `qsizetype` for sizes. Callers pass constants like `kMaxRows`, `kMaxCells`, `kMaxPartSize`, `kMaxTotalSize`, `kMaxSheetText` and the computed `fitting` or `questions` values, and these convert as they did before.

Next, each reader's local definitions and its `<QLocale>` include go away. Every call site in the workbook and document readers moves to the new names. In the slide reader, the inline `QLocale` call also switches to `countText`, so slide counts get the same grouping through the same path. I should check with a search that no other file in the readers still has its own `count`/`megabytes` or a direct English-locale `toString` for message figures. I also need to confirm that removing `<QLocale>` does not break any other use of `QLocale` in those files. The `splitAdvice` helpers stay local to their readers, because their wording differs between rows and questions. They just call `countText` now.

The slide reader's `tooLarge` lambda only needs a reflow so the lines fit after the longer names. The document reader's cells message gets the same treatment. Neither changes any logic.

A test should pin the exact output of the two helpers. `countText(250000)` should give "250,000", and a small value such as 1 should have no separator. `megabytesText` should give "64 MB" for 64 MiB and round down for a value just under the next megabyte. The existing reader tests that assert full refusal messages, such as the row-limit and part-size refusals, should keep passing unchanged. That confirms the messages read the same as before.